The benchmarks put reading and unpacking the 20 MB package of 500 items and 3,000 images next to a plain cp of the same file on the same disk. That tells us unpacking is slower than cp, but not why. We cannot tell how much of the gap is reading and checking the package, and how much is just writing one folder per item and one file per image. I want a third reference point that measures only the cost of that folder layout, reported in the same units, so we know what the reader could possibly gain.

Today the benchmark file has two numbers to compare: BM_ReadAndUnpackPackage, which reads the package and writes the item folders, and a cp of the same file run as its own process. Both report throughput against the package's file size. The gap between them mixes several costs: parsing, checking records, and then creating about 500 folders and about 3,500 small files. Only the last one is a property of the on-disk layout and not of our code, and nothing currently isolates it.

I will add a benchmark that does only that last part. All the preparation happens once, outside the timed loop. I read the package into memory, run PackageParser::Parse on it, and build each output's bytes with PackageWriter::AppendItemRecord and AppendImageEntry, so the file contents match what the reader produces. Each item gets a folder named by its id, holding an "item" file. Each image file goes into the folder of its owning item. I find the owner by mapping every number from baseImage up to, but not including, baseImage + kImagesPerItem to the record's id. Inside the loop, clearing the folder with FreshFolder runs with timing paused. The timed part is only create_directory for each folder, followed by fopen "wb", setvbuf to unbuffered, fwrite and fclose for each file. Bytes processed uses the package size, as in the other benchmarks, so the three results read on one scale.

I could call the reader's own write path instead, but that would bring back the checks I am trying to exclude. I could also use std::ofstream, but then the floor would measure a different I/O path from the one the reader uses. The file writer, WriteWholeFile, is being changed to turn off the stdio buffer before its single fwrite, and ReadSmallFile gets the same treatment on the read side. So the benchmark mirrors that exact sequence: fopen, setvbuf to _IONBF, one fwrite, fclose. The reader's folder creation probably matches create_directory, but I still need to check that.

There are a few edge cases. If an image number falls outside every item's range, owners.at throws during setup. That is acceptable, since the fixture package should never produce such an image, and a throw makes the problem visible. If fopen fails, the benchmark calls SkipWithError and returns rather than reporting a bogus time. The fwrite result is not checked here, which is tolerable for a measurement but worth keeping in mind. The output goes under a separate "layout/items" folder in the scratch root, so it probably does not collide with the reader benchmark's output. The new includes needed are <cstdio> and <iterator>, plus the parser header.

A benchmark does not pin down correctness, so the tool test carries that part. The unpack command's output should report the number of image files written, and for character.fnk the test expects "\"images\":8}" alongside the existing item list and file checks. That guards the unbuffered write path against silently writing fewer files.